The luma-exact rotation test for a 4:2:0 photo forty rows tall should be able to check its own claim: the turned picture carries only the chroma re-encode's error, so it is closer than a full re-encode of the same photo. The decoded original pixels must remain available for that comparison.

Right now the test decodes the source file with DecodedRgb and passes the result straight into TurnedPixels to build the reference. The untouched decoded image is never kept. The comment states that the luma-exact output beats a full re-encode, and checking that probably means producing a full re-encode from the same decoded pixels and measuring both against the reference. With the decode consumed inline, the test would have to decode the file a second time, which repeats work and duplicates the width and height out-parameters.

So I keep the decode in a local named original and build the reference from it. The reference stays exactly the same: the original turned by 1, with the same width and height filled in before the savedWidth/savedHeight assertions of 40 and 64. The rest of the comparison, a full re-encode and an error measure against reference, probably still needs writing or adjusting in this test. That check should assert that the lumaExact error is strictly below the full re-encode error.